The session shows decoded received text, but there is no way to see the raw bytes that actually cross the serial line. That covers every frame sent by sequences, decoder follow-ups and data sends, and every packet received. When the module misbehaves we can't tell what was exchanged. Each packet and frame should be reported, in order and with its time. Optionally it should also be written to a log file that never slows the line down. A failure to write should be reported once.

The session header lists the port callbacks it receives today: PacketPosted, which does nothing, and PortLost. Nothing reaches it for the bytes themselves. The port layer is gaining a Traffic notice on PortEvents, with a Direction and a TimePoint, called from the port's own thread for each packet and each whole frame. So the session has to override it. The override should turn each notice into a Traffic event, since the event variant now carries one. Then the UI and tests see every exchange, whoever consumed the packet. On top of that I want a file log the user can start and stop: StartTrafficLog(path, options), StopTrafficLog and TrafficLogging. It is backed by a TrafficLog object that queues writes, so disk speed never blocks the port thread. If the caller gives no onError handler, I default it to posting an Activity status.

The log pointer is touched from port threads and the UI, so it sits behind its own mutex, m_logMutex. It is mutable so the const query can lock it. Stop moves the log out under the lock and calls Stop outside it, so the queued writes can be flushed without holding up port callbacks. Start calls Stop first to replace any old log. The destructor stops the log before it tears down the worker. The test should check that the file holds one line per posted Traffic event, in the same order and with the same text, and that the timestamps never go backwards.